The list document exposes its saved settings (title, photo folder name, input checks, sort keys, backup, web and print options) as public fields that any code can write directly. Changes can then skip the document's bookkeeping. These settings should sit behind one settings object, and the input-check tests should go through it.

Today CZantobyDoc carries photoFolderName, inputChecks, sortKeys, web, print and the rest as bare members. Tests and commands poke them directly. Nothing tracks or checks such a write, and any code can edit the settings. I am moving them behind a settings object reached through Settings(), with typed getters and setters. Grouped values like InputChecks(), Web() and Print() come back by value. To change them, a caller copies the group, edits the copy and passes it back with the matching setter. I prefer this to handing out references, because with a reference callers could still bypass the owner. The cursor fields go behind Cursor() the same way.

In the input-check tests, the photo test now sets the folder with SetPhotoFolderName("Photo-list"). The Run test reads InputChecks().required after the user picks switches. It must still see that switch stored and the document marked modified. listFolder and displayCount stay as they are.